Saving a playlist (or any file written atomically) fails or goes to the wrong place when the target path holds a file name whose raw bytes are not valid in the system encoding. Such paths are kept from disk as raw bytes. Writing must land on exactly the file that was read.

Right now WriteWith turns the target path and its ".tmp" sibling into bytes with QFile::encodeName, then passes those bytes to open and later to the rename. That works for ordinary names. A playlist's path can be made from a name that had to be preserved as raw bytes, though, and encodeName probably cannot give those bytes back. The temp file and the final rename then aim at a mangled name, so the save either fails or writes a new file next to the intended one.

The fix is to encode both paths with the same reversible routine the rest of the code probably uses to carry kept bytes, EncodePath from platform/pathbytes.h. Since the temp path is the target plus ".tmp", both need the same encoding. The symlink target and folder lookups still go through QFileInfo, and it is worth checking that those calls keep the marker intact. A test should write to a name with invalid bytes and confirm the file on disk has exactly those bytes.